The refreshKeepsEveryTranslation test fails with unhelpful messages: a bare message type and context/source, or just the name. A developer cannot tell whether lupdate lost track of a string in the code or an English translation is missing. Failures should say which problem it is and how to fix it.

At present refreshKeepsEveryTranslation reads the refreshed .ts file and, for each message, builds a UTF-8 name from context and source. It then makes two separate checks. The first fails with the raw type string plus that name when the type is non-empty. The second fails with just the name when the translation is empty. Someone who sees "vanished Foo: Bar" has to know that lupdate marks text it no longer finds in the sources. Nothing tells them that the usual cause is a tr() or QCoreApplication::translate call that is not given the literal text.

I'll keep the name as a QString and split the checks by cause. If the type is "vanished" or "obsolete", QFAIL gives a message saying lupdate finds no such text in the code and suggests calling tr() or QCoreApplication::translate with the literal text. Every other case, such as an unfinished type or an empty translation, falls into one combined QVERIFY2 that reads "no English translation". I use qPrintable for the messages. The final QCOMPARE on sizes stays as it is. Passing runs behave the same; only the failure text changes.